Pressing F1 in the scale program is meant to open an operator's manual, but no printable manual exists yet. We need a PDF with the Chinese manual first and the English one second. Each should include a picture of the main window in that language, with numbered markers on the controls so the text can explain them by number. The pictures must be generated from the real window rather than hand-edited screenshots, so they keep matching the UI as it changes. The existing README screenshot command has to keep working as it does now.

The render tool's main currently does everything in one pass. It switches Qt to the offscreen platform and copies the Language folder into a QTemporaryDir. It writes a Setting.ini that names the language file, then points platform::SetModuleDirectoryForTesting at the scratch folder. After that it builds a CPesavoDlg, calls OnInitDialog, appends three sample rows, shows the dialog, grabs it and saves a PNG. That is enough for the README picture. The manual, however, needs two renders, one Chinese and one English, inside a single process, and it needs to draw on the picture before using it.

So I'm moving the render into a function in an anonymous namespace that returns a QImage and takes the language file name plus a "labelled" switch. The dialog lives in an inner scope so it is destroyed before I reset the module directory with SetModuleDirectoryForTesting({}). The QTemporaryDir is also local to that function, so each call gets a fresh scratch folder with its own Setting.ini. I'm assuming the dialog reads its language at init from the module directory. Resetting the directory afterwards matters because the second render must not pick up state from the first. Whether CPesavoDlg keeps any static language state across instances still needs a look.

For the numbering I paint onto the grabbed image with QPainter rather than overlaying widgets, so the dialog's layout stays untouched. The order of controls is fixed in an array of dialog IDs, starting with IDC_LIST, IDC_CONNECT, IDC_SAVE and IDC_CLEAR and ending with IDC_TEST. Number n in the manual text must match position n in that array, so the array and the HTML have to be edited together. Each marker is a red filled circle sized from the bold dialog font's height plus 2, with the number drawn in white. It sits at the control's top-right corner, mapped into dialog coordinates with mapTo. I clamp x and y to zero because the -2 offset would push a marker off the image for a control flush against the top edge. GetDlgItem must return a widget for each of these IDs; a null return would crash the tool, so those IDs need checking against the dialog.

The manual itself uses QTextDocument and QPdfWriter. That avoids a browser or an external converter and reuses Qt, which the tool already links. Two HTML sources, manual-zh.html and manual-en.html in a doc folder passed on the command line, are concatenated with a page break between them. Each source refers to its picture as src="window". I rewrite that reference to a per-language resource name and register the rendered image under that name with addResource, so the two parts don't collide. The page is A4 with 18 mm margins at 144 dpi, and the document title is bilingual. If a source file is missing, the tool reports it and fails.

On the command line, "--manual OUT.pdf DOC-FOLDER" selects the new mode and needs at least four arguments. The old form works as before, with Chinese.ini as the default language. The usage text lists both forms. Whatever builds the manual, and the code behind F1 that opens it, probably lives in the build scripts and the dialog and needs wiring there.

A test should run the manual mode against both HTML files and check that it exits with 0 and the PDF exists. It should also check that a missing doc file gives exit code 1, and that the plain PNG mode still writes an image.